When a path given to the tool names a FIFO, a socket or a device instead of a regular file, things go wrong. Reading a FIFO with no writer hangs for ever, reading a device like /dev/zero never ends, and opening a FIFO to write waits for a reader. Every read and write path should refuse such a file at once, before anything can wait on it. The error message should say plainly what the file is, for example "it is a FIFO, not a file", and not give a vague permission or invalid-argument error. Devices are the one exception: they may still be written as outputs.

Today the POSIX layer's Stat fills FileInfo with only isDir, isRegular, size and the modification time, taken from ::stat. Callers above it can tell a folder from a regular file and nothing more. So when TryOpenRead finds that a path other than a folder exists but cannot be opened, it reports EACCES, and ReadInputFile reports EINVAL for anything that is neither regular nor a folder. Neither names the real cause. Nothing checks for a FIFO or a device before the open, so the open itself, or the reads that follow, can block or never end.

I want the file's kind carried in FileInfo. I'll add a small SpecialFile enum and derive it from the mode bits in one place, SpecialFileOf: S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK, which both count as a device. For error reporting I could add a new result type. Instead I'll mint error numbers of our own, well beyond the system's, so they pass unchanged through errno and the existing FsResult::Failure(int) plumbing. SpecialFileError maps a kind to such a number, and SpecialFileOfError maps it back. ErrorText is the one place that turns any error into a reason: it gives our phrases for these numbers and strerror otherwise, reading 0 as EIO so a missing errno never prints "Success". The base is an arbitrary large constant. kNone maps to 0, so an unrefused file yields no error.

While I'm in Stat I'll also record the device, inode and link count, and add LinkStat based on ::lstat with an isLink flag. Other code probably wants these to tell whether two paths name one file and to spot symlinks and hard links when rewriting. Both functions share one StatWith helper that takes the stat function, so the two cannot drift apart. The rest of the refusal lives in the file system layer. A NoFileError helper prefers EISDIR, then the special-file error, then the old fallback. The open path checks status first, opens with O_NONBLOCK so a FIFO swapped in between checks cannot block, treats ENXIO as a FIFO without a reader or a socket, and re-checks with fstat. It also gains a SpecialInput query that honours the case fallback.

The test should cover a real FIFO, a socket and /dev/zero, under a hang limit. For each it should check Stat's kind, SpecialInput, and ErrorText's exact phrase. Every reader and TryOpenRead should give the matching error number. Every writer, copy target and backup target should too, for the FIFO and the socket, while the device is skipped there. SpecialInput should report kNone for a regular file, a folder or a missing path, should find a FIFO through a case-mismatched name, and ErrorText should still give strerror for ENOENT.